The grab and release paths each define their own copy of the scale and margin for cutting a grabbed box out of the obstacle cloud. Today the values match, but nothing keeps them matched. They should come from one place, so that release always clears the same region grab cleared.

In the release callback, armReleaseCmdSrvCallback cuts the box out of obb_removed_cloud_ with kReleaseCutScale (1.5) times grab_object_scale_ and kReleaseCutMargin (0.03) plus grab_object_padding_. The grab callback uses its own kGrabCutScale and kGrabCutMargin, which are also 1.5 and 0.03. It passes them both to removeObbObstaclePoints and to obbCutHalfExtents, and that second call sizes the hole that holdGrabbedObject keeps clear. If someone tunes one pair and not the other, release cuts a region of a different size from the one grab emptied and reserved. Nothing would flag the mismatch.

I'll move a single pair, kObbCutScale and kObbCutMargin, into the header that declares obbCutHalfExtents, with a short note on what they mean. Both callbacks will use it, and both anonymous-namespace copies go away. The release side keeps its extra grab_object_scale_ factor and grab_object_padding_ term on top of the shared base. Values don't change, so behaviour shouldn't either. A useful test checks that the region release cuts for a box, with unit object scale and zero padding, matches obbCutHalfExtents for that same box.